The disk benchmark measures whatever drive it is given, including a RAM disk on Windows. The result is memory speed reported as disk speed, and the user gets no warning. A drive like that should be refused before anything is written, with a message that names the drive and says it keeps its data in memory.

Cleanup is also a problem. The temporary file is already deleted when its handle closes, yet the tool also deletes it by name afterwards. By then another program may have created a file with that name, and the tool would delete that file instead.

The temporary file should go only when its handle closes.

Right now the Windows DiskOps takes the drive string and uses it directly. FreeBytes passes it to GetDiskFreeSpaceExA. TemporaryPath formats "%s\\%lu.bin" into a buffer supplied by the caller. CreateNew opens that path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and Remove calls DeleteFileA on the same name. Nothing ever asks what kind of drive it is, so a RAM disk passes every step and produces numbers that mean nothing.

The interface in the header is changing to match what Linux needs, where a file with O_TMPFILE may have no name at all. ChooseDirectory comes first and may refuse a drive. FreeBytes and CreateNew then take the directory it chose, and CreateNew builds its own name from a number. Remove goes away, because closing the file is the only deletion. That suits Windows as well. Delete-on-close already removes the file however the process ends. A second delete by name after closing can only do harm: it can remove a file someone else created under that name in the meantime. So I drop Remove and build the path inside CreateNew in a MAX_PATH buffer. If snprintf returns nothing, or the path does not fit, CreateNew records ERROR_FILENAME_EXCED_RANGE and returns kNoFile.

For the check itself I use GetDriveTypeA and compare the result with DRIVE_RAMDISK. GetDriveTypeA wants a root with a trailing backslash, and "C:" on its own means the current folder on that drive. So when the second character is a colon I build "X:\\" from the first character; otherwise I pass the string through unchanged. A refused drive needs its own error code. An existing system code would carry a system message that does not name the drive and would mislead. I use 0x20000001: bit 29 marks a code as the application's own, so no system code can clash with it. ErrorText checks for that code before calling FormatMessageA. It prints the drive from refusedDrive_, a MAX_PATH member that ChooseDirectory fills with CopyBounded when it refuses. That text always names the most recent refusal, which matches how error_ holds only the most recent code, and I note that in a comment.

Edge cases. Empty or null input still fails with ERROR_INVALID_DRIVE. A one-character drive is safe to inspect, because drive[1] is then the terminator. When the drive is accepted, Windows writes in the drive itself. It is copied to out only if its length is below capacity; otherwise ERROR_FILENAME_EXCED_RANGE is recorded rather than the name being silently cut short. I also need <cstring> for strlen.

Beyond this file, the Linux ops are getting the same ChooseDirectory. It refuses a path that is missing, that is not a directory, that lives in memory (tmpfs) or that belongs to the kernel, and it falls back to $HOME or $TMPDIR when the mount point is not writable. The fake gains refuseDrive, writeElsewhere and freeQueriedFor. The benchmark code that calls these operations probably still calls TemporaryPath and Remove, and it has to move to ChooseDirectory → FreeBytes(directory) → CreateNew(directory, number) → Close. The Windows RemoveTemporaryFileOnInterrupt and its console handler also need a look against the header's claim that Windows needs nothing beyond delete-on-close.

Tests against the fake should pin three things. First, a refused drive stops the run before any create or write, and the error text is reported. Second, free space is queried for the chosen directory, not for the drive, when writeElsewhere is set. Third, no path reaches a delete by name after Close. On Windows itself it is worth checking that "C:" resolves to the root rather than the current folder, and that ErrorText for the RAM-disk code names the refused drive.